When a window's harmonic series drops below zero across its long axis, as with amplitudes of 10 and 15 where C0 − A1 = −5, the rose should not show an axis for that negative length. This should hold for both intercept and traverse roses, so that a window without a real measure never gets an axis that looks meaningful.

The rose images draw, for each window, axes whose lengths come from the harmonic amplitudes in AmplitudesFenetres. When C0 − A1 is negative, the length across the long axis has no physical meaning. The code probably draws an axis from that value anyway, or still needs a check to confirm it drops it. Either way, the behaviour should be fixed for both TypeRose values, 0 and 1, because intercepts and traverses probably share that path but I have not confirmed it. Where the fix goes in the drawing code still needs a look.

The test loops over both types. For each, it runs the calculation, forces window 0 to C0 = 10 and A1 = 15, and zeroes every higher harmonic so nothing else can mask the sign. It first asserts that the images are still produced (Dessinees). It then checks the figures drawn in two colours: the colour set by the value along the axis must yield exactly {-1}, and the colour set by the value across it must yield nothing. Every expectation reports the type, so a failure shows which rose broke.